The comments in the whole-game test file are longer than they need to be. Several restate at length what the test code and its data rows already make plain, or read clumsily. For example, there are wordy explanations of the Wayland keyboard workaround, the off-screen window placement, the dropped-file behaviour and two mended faults. The header still describes the seeds in a roundabout way. I want each comment cut to a short, accurate statement of what the test pins down and why, with its meaning unchanged, to match the tighter style now used in the other test files. Test behaviour must stay exactly as it is.

This work touches only comments. The test bodies, data rows and assertions stay as they are, so the file has to compile and behave identically afterwards. My job is to say the same things in fewer words without letting any statement drift from what the code checks.

The header describes creations "seeded from a fixed series (the seeds drawn count the puzzles made)". That parenthesis is hard to parse. "A counted series" carries the point: the seeds come from a source whose draws can be counted. Above `wholeRunFromStartUp`, "the splash's hand-over" becomes just "the splash". I also want to widen "a picture from the command line meanwhile" to "a picture opened meanwhile". Before I do, I should check that the test really covers an opened picture being ignored during the scramble, not only one given on the command line. The comment must not promise more than the assertions do.

The Wayland note inside the `press` lambda collapses to one line: the compositor gives keyboard focus only on the player's click, so the test stands in for it with `QApplication::setActiveWindow`. I keep the reason, because without it that branch looks arbitrary.

For `mainWindowStaysOnTheScreen`, the old wording says the puzzle strip makes the window wider than the offscreen 800 x 800. The new wording states the case directly: wider than the screen, shown by a 10 x 10 puzzle of 990-twip cells, and it goes to the left edge. Dialogs are handled likewise. The numbers stay, because they are what makes the case meaningful.

In `droppedFile_data`, "opens as GameSetting, a click on the file and OK open it" is the long way of saying the drop opens the picture as the dialog's OK would. The message-naming-the-file part and "nothing changes" stay. The two "Mended" notes are where accuracy matters most. The setting dialog's OK during a creation rebuilt the board. A later retry then replayed cells of the old board, and a subscript error ended the program. OK now waits for an idle board and looks disabled meanwhile. I keep every link in that chain but drop "larger". The ending-program note keeps "the fifth of 300 steps", status 0 and the board staying inactive. The explicit "10 x 10 scramble" goes because the 300 steps imply it. I should confirm that the data rows still make the board size obvious to a reader.

No test needs to change for this. What pins it down is that the whole suite still runs with the same rows and the same outcomes. I will reread each shortened comment against its test body, so that nothing claims a behaviour the assertions do not check.